When the game posts runs to the score server, the server's refusals come back in English whatever language the player uses. The server can now answer in the request's language, so the game should say which language the player wants. That way a refusal reaches the player in their own words.

In this curl-based PostOverSystem, the header list gets a content type and, when a bearer token is given, an Authorization line. Nothing tells the server the player's language. The server picks a refusal's sentence from Accept-Language by the same rule the game uses, and falls back to English when the header is missing, so every refusal arrives in English. I append an Accept-Language header built from platform::CurrentLanguageTag(), and for that I include catalog.h. I send it on every request, not only those with a bearer. The WinHTTP build needs the same header added to its wide header string.

The tag is probably English or empty when no catalogue is in use. I would check that an empty tag still makes a harmless header, since the server reads "" as English. The server's tests already cover the language choice from the header. On the client side the thing to pin down is that the header goes out with the current tag.